With the content page's new layout (a layout tool bar above the canvas and an object list beside it), the undo test that drags a frame, deletes another, undoes twice and redoes once should not assume the drag moved the frame by exactly the dragged offset. After Ctrl+Y, it should check that the frame is back exactly where the drag really put it.

Today the test records the frame's geometry before the drag in `placed`. After Ctrl+Y it expects the frame at `placed.translated(60, 30)`. That ties the redo check to an assumption about how `dragFrame` turns a 60/30 pointer move into a frame position. The canvas now sits in a room below a tool bar and left of an object list, and `FittedPanel` is shifted by `FAreaOrigin`. The size control also snaps moving frames to lines and hides handles outside the viewport. So the frame probably does not end up exactly 60/30 further along: a snap line or the new placement can shift it.

The real point of the test is that redo brings back the dragged state, not that dragging moves by an exact offset. So I capture `moved` from the frame's geometry right after the drag, next to `dragged`, and compare the redo result with it. The existing check that the drag changed the files still proves that something moved. The file comparison after Ctrl+Y stays as it is, and so do the tooltip checks.